The test sources and some implementation files are laid out inconsistently. Some calls to the case-registering helper in the record tests put the label and the layout lambda on the opening line and indent the check lambda's body from the start of the statement. Others of the same kind break lines differently. Elsewhere, several statements share a line, or one-line function bodies, chained builders and long conditions run past the usual width.

I want the files brought into one uniform layout that matches what the project's formatter produces. That way, diffs to these tables stay small and readable, and reviewers stop tripping over whitespace noise.

Each record test file has a Cases() function that builds a vector of RecordCase through a local add helper. The helper takes a label, a lambda that lays bytes into a Layout, and a check lambda that receives a QX_ABObj_Constructor. Its body calls lay(l) and pushes {label, l.Bytes(), check}. The calls to it are written by hand and vary. For "static object v2" and "static text v2", the check lambda opens on the same line as the call, and its body is indented as if it were a plain block. For "flower", "discharge sprite" and "scrolling text", everything starts on the first line and the continuation is aligned under the opening parenthesis. "bolt" puts the label alone on the first line. None of this changes behaviour, but it is exactly what an automatic formatter rewrites, and mixing hand layout with formatter layout makes every later edit noisy.

The cause is simply that the formatter has not been run over these files, or was run with different settings. The other files make the settings clear. Short function bodies are not allowed on a single line, so Save, Plain, Write and the QX_StatObjConstructor and QX_DischargeConstructor constructors get expanded. Multiple statements per line get split, as with the EXPECT_GE/EXPECT_LE runs and the EXPECT_NEAR pairs. Long builder chains such as the butterfly Header().Key().Key().U32().U32() break one call per line. When a call's arguments include a multi-line lambda, the formatter breaks right after the opening parenthesis and indents every argument by four from the statement. That is the "add(" alone on its line followed by the label on the next.

I would rather rerun the formatter over the whole tree than hand-fix only the ugliest calls. A partial hand pass would leave the same drift for the next person. Re-indenting the static text lambda body by eye, for example, risks not matching what the tool emits, and the next format run would touch it again. Accepting the tool's choices, including some I find slightly less compact, such as the "scrolling text" call that splits its layout lambda onto its own line because it no longer fits beside the label, keeps the layout reproducible.

The edge cases are all about making sure nothing but whitespace moves. The string literals with non-ASCII text, "Hello, Grüße, Привет", must come through byte for byte, since the check compares against the value read from the record. The layout lambdas use comma expressions, such as l.Header(...).F32(4.0f), Stat(l, 2), and those must keep their operands and order. The streamed messages after EXPECT_EQ, such as "drawn into the new target" and "the other old values are ignored", must stay attached to their assertions when the formatter moves them onto continuation lines. Braceless for and if bodies that get split onto a second line still belong to the same statement, which is fine without braces.

The other edited files need the same pass so the whole project agrees. That includes the object 3D record tests, the text, bolt and effects render tests, and the static object constructor source. Whatever formatter configuration is checked in should be the one used. It is probably worth confirming that it is the file the tool picks up, so a CI format check would stay quiet afterwards.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged: records read through the registry and written back byte for byte, the per-case checks, and the render comparisons. A rebuild plus the full test run pins down that the reformat is purely cosmetic. A format check in dry-run mode afterwards should report nothing left to change.